The Kubernetes backend keeps three in-memory caches: pods per service, workloads per stopped service, and replica counts saved at stop. Collectors now run side by side, and they can read and write these caches at the same time. That is a data race. A lookup can see a map in the middle of an update, or a pod entry can be cleared while another collector is inserting one. The caches should stay consistent under concurrent use while keeping their current meaning. Pods are remembered until the next scale, and replica counts last for the whole process. No slow kubectl call should be serialized behind them.

Right now several methods of the Kubernetes backend touch podCache_, stoppedWorkloads_ and replicaCache_ directly. podForServiceWith does find-then-insert on podCache_, scaleServices and startWith clear it, and stop and startWith write stoppedWorkloads_ and replicaCache_. restoredCount, manualStartCommand and manualExecCommand read them. All of this was fine when one collector ran at a time. With collectors running concurrently on the same backend, these std::map accesses race with each other.

The obvious fix of taking one lock around whole operations like stop or startWith is wrong. Those hold the lock across kubectl runs, which would serialize the collectors and defeat running them side by side. Instead I add a mutable std::mutex, cacheMutex_, and a small set of accessors: cachedPod, cachePod, forgetPods, rememberStopped, stoppedWorkload, saveReplicaCount and hasSavedCount. Each locks only for the map operation and returns values by copy, so no iterator or reference escapes the lock. restoredCount takes the lock directly because it is already a narrow read. The mutex must be mutable because restoredCount, cachedPod, stoppedWorkload and hasSavedCount are const.

Edge cases need care. startWith calls restoredCount and then hasSavedCount as two separate lock acquisitions. That only matters for the debug log line, so a momentary disagreement between them is harmless. Since restoredCount now locks, the other accessors must not call it while holding the lock, or the non-recursive mutex deadlocks. The old podForServiceWith also skipped an entry whose pod name was empty. cachedPod should keep that behavior, returning nothing for an empty string, so an empty entry still falls through to a fresh lookup. A pod looked up concurrently with forgetPods may be re-cached just after the clear. That was already possible in sequence and is acceptable.

Other shared state shows the same pattern. The backend selection, internal address and credential fetching each need their own mutex so two collectors don't probe or fill fields at once. replaceIfGiven should skip writing a value the field already holds. The header needs <mutex> and a comment saying the lock is never held across a command.

A test should drive podForServiceWith, stop, startWith and manualExecCommand from several threads against a fake runner, and run cleanly under ThreadSanitizer. It should also pin the semantics: a cached pod is reused without a kubectl call until a scale clears it. A saved replica count is restored by startWith and shown by manualStartCommand. A workload with no saved count, or a saved count of zero or less, is restored at 1.